Several fiber test files each carry their own copies of the same small helpers: a quiet NaN constant, a function that places an object from a centre, half-extents and a turn about z, cuboid builders, id-set makers and others. The copies have already begun to drift apart, for example one placement helper also accepts a tilt. I want the tests to share one set of these helpers, so they behave the same everywhere and are maintained in one place.

In this file the anonymous namespace defines `NaN` as the double quiet NaN and a `Make<T>` template. That template creates `T::New()` and builds a z-rotation by `degrees`. It scales each column by the matching radius, uses the centre as the offset and sets the result as the index-to-world transform of geometry 0. Another test file has a wider copy that also tilts about x, with the z rotation applied first. Its matrix is rx·rz, scaled per column. With a tilt of zero, rx is the identity and the result equals this file's matrix. So the right shared helper is that superset, with tilt defaulting to 0 and the argument order centre, radii, degrees, tilt. This file's calls then keep the same meaning with no edits. Keeping two overloads instead would bring back the duplication I am trying to remove.

I will include the shared support header here and pull in `ZeltoFiberTest::Make` and `ZeltoFiberTest::NaN` with using-declarations. The local definitions must go, or unqualified calls become ambiguous. The shared `NaN` should still be a quiet NaN, because tests here probably depend on NaN's comparison behaviour. I still need to check whether includes such as vtkMath or cmath are now unused here. The existing tests in this file should pass as they are. It would also help to have one check that the shared `Make` with tilt 0 gives the same transform as a z-only rotation.